Running the recorder as a background job does not work well. Started with `&`, or sent on with `bg` after Ctrl-Z, it either gets stopped by the terminal or draws its status line over whatever the person is typing at the shell. It should keep recording in the background, take no keys and draw nothing until it is brought back with `fg`. From then on, space and q should work as usual. The help text should say so, and a terminal test should cover a job that starts in the background and is later brought to the foreground.

Today `TerminalKeys::enable` puts standard input into raw mode whenever it is a terminal. In a process group that is not the terminal's foreground, changing the terminal's mode or reading from it draws SIGTTOU or SIGTTIN, so the job is stopped. The status display also writes its carriage-return-and-erase line whenever output is a terminal, regardless of which group owns it. My fix compares `tcgetpgrp` with `getpgrp`. Keys stay inactive if the group owning fd 0 is not ours, and `StatusDisplay::show` returns early if the group owning fd 1 is not ours. If `tcgetpgrp` returns -1, both behave as before.

The catch is the return to the foreground. As I understand it, `fg` on a job that is already running sends it no signal, so a SIGCONT handler cannot be relied on. Instead, each pass of the `run()` loop calls `enable()` whenever keys are inactive. The loop already polls with a 100 ms timeout, so the cost is one cheap check per pass. Ignoring SIGTTOU would be the wrong fix: the recorder would still change the terminal's mode and read keys meant for the shell. Once keys are active, `enable()` returns at once, so the extra call does no harm in the foreground.

In this test file, the `Terminal` helper always execs the recorder directly as the pty's foreground job. I add a `background` flag so the forked pty child acts as a small shell. It forks, and both sides call `setpgid` so there is no race. It reads a line and on input hands the terminal to the job with `tcsetpgrp`. It then waits with WUNTRACED and exits with the recorder's status, or 255 if the recorder stopped. A stop then shows up as a clear failure instead of a hang. The recorder also gets `-d8`, which I take to cap the run at 8 s, so a broken run ends by itself.

The test checks that the "(for 8 s; Ctrl-C stops)" banner appears. It waits 500 ms and checks that no status lines were drawn. It then writes "fg\n", expects "  recording" after that point, and presses q. It expects exit 0 and a system.wav shorter than 7 s, which shows that q, not the timer, ended the run. The usage text gains a sentence on background use.